When a secret is copied, whether from a copy well in a dialog or from the password generator's save-to-clipboard button, clipboard history tools such as KDE's Klipper keep it in their history. Copied secrets should go as plain text but be marked as secrets, so that such tools do not keep them.

The copy wells and the password generator put plain text on the clipboard today, and the tests only check the text. Nothing tells a clipboard manager that the content is a secret. KDE tools read the "x-kde-passwordManagerHint" MIME entry and skip history when it says "secret". The copy path therefore has to write the text together with that entry in the same mime data. The text stays as it is, so pasting works as before. The copy code itself is not in this test file, and it still needs a look wherever secrets are copied.

To test this, I give the zt test helpers a ClipboardPasswordHint function. It reads the current clipboard's mime data and returns the hint bytes, or an empty array when there is no hint. In the copy-well test, after the press copies " s3cret, not saved ", I check that the hint equals "secret". This pins down that the marker goes with the secret and that the text is unchanged. In the generator test, I also check that the hint is empty before the push, so a stale marker cannot pass the test.